The page view cannot print what it shows. A web page can't go to a printer or the print preview, and it can't be saved as a PDF the way the browser engine lays it out for paper. Users need that to print help and reference pages. When no page has been shown yet, asking to print should simply fail.

Today PageView only forwards loading, HTML and FindText to the engine module it loads on first show. FindText returns false when engine_ or view_ is missing. The header has nothing for paper output, and PageEngine has no print entry either. I could paint the widget or grab it into the print::Document helpers as a picture. That would lose the engine's paper layout, pagination and text, so I'm handing the work to QWebEngineView's own print and page()->printToPdf through two new PageEngine methods. Adding methods changes the interface, so the IID has to move from /2 to /3.

Both calls are asynchronous, so they take callbacks. With no page shown, Print calls done(false) at once and PrintToPdf gets an empty QByteArray. The engine's printFinished connection has to disconnect after its first answer. A test should pin down the early false, a one-page PDF that keeps the Chinese heading as text, and a printed PDF where the red block shows up.